Importing segments today trusts its input too much. Naming a FIFO or a device such as /dev/zero as the source can hang the open or read forever, and an ordinary file of any size is read whole into memory and turned into rows without limit. A damaged or hostile file can therefore stall the command or flood the segment store. Import should accept only regular files or standard input (-). It should refuse input far larger than any real segment file, or holding far more segments than one could. Each refusal should explain why and leave the segment store unchanged.

Right now `readAll` keeps appending 64 KiB chunks until the stream ends, the stream fails, or the run is interrupted, and nothing caps the total. The path branch of `ImportCommand` rejects only directories before it opens an `std::ifstream`. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file, so the loop runs until memory is gone. Even a legitimate regular file is passed unbounded to `lookup::readSegmentFile`, which can return any number of rows to store.

I plan to add a byte ceiling of 256 MiB and a row ceiling of 2,000,000. I'll put the byte bound in the `readAll` loop condition, so reading stops once `data.size()` goes past it. That way standard input, which can't be stat'ed, is also covered. Because the loop only checks the size before each read, it can go at most one chunk past the limit. A file of exactly the limit still reads to end of file and passes, because the later check refuses only `bytes.size() > kMaxInputBytes`. That check comes after the interrupt check, so an interrupted run keeps reporting interruption. The row bound runs after parsing succeeds, and by then parsing is already limited by the byte cap. For paths I'll refuse anything that exists but isn't a regular file, and point the user to - for standard input. A missing path still reaches the existing open failure, whose message comes from strerror. Every new message except the regular-file refusal ends with "the segment store is unchanged", like the parse-error message.

`SegmentStore::open` needs the same regular-file refusal, so `query --db` on a FIFO doesn't hang either. The parser also gets per-field length limits. A test should pin down four cases: a FIFO and /dev/zero as import sources, a FIFO as the store, and an overlong city field. Each should exit with status 1 with the expected message, and no database file should be created.